The main form's periodic refresh only updates the labels, the channel rows and the sensor controls. It does not show raw channel readings, refresh open graphs, or write data-log rows while a layer runs. Faulty readings also leave no trace for later diagnosis. The refresh should do all of this on each reading. Channel rows and graphs stay throttled by MeterDamping, and logging is paced by LogInterval. With Debug 4, the readings around a fault should be recorded to "RdgErrors.txt".

Today UpdateForm labels the form by run phase on every call. It redraws the channel rows at most once per MeterDamping seconds and updates the sensor controls every call. That leaves out the run buttons, the menus, the open graphs, a raw readings view and data logging. Logging needs to remember when the last row was written. I'm adding a global gLastLogTime, which holds timer seconds since midnight and is 0 at start, so other code can reset or check it. Because the value is in seconds since midnight, the LogInterval comparison probably needs care at the midnight rollover; I should check how the timer helper handles that. The raw readings grid gets its own method, ShowChanReadings, fed from the unit's channel signals. UpdateForm calls it in place of the channel rows when raw display applies. I'm splitting the refresh across two source files so UpdateForm doesn't grow unmanageable.

For the error file, I want the context after a faulty reading and not just the reading itself. RdgFaultCount_ is 0 when nothing is pending and counts 1 to 3 through the readings that follow. It sits next to the other per-form state. A test should check three things. Channel rows and graphs refresh no more often than MeterDamping. Log rows appear only while a layer runs, spaced by at least LogInterval. With Debug 4, a fault writes itself plus the following readings up to that count, then stops.